Tests that check file modification times get wrong answers in the Windows build when a time falls before 1970 or after 2038, because its C++ library misreads such times. Tests need a reliable way to read a file's modification time, in seconds since 1970 UTC, exactly as the system stores it.

The test helper header already offers small filesystem utilities such as HostFolder and ReadFileBytes, but nothing for modification times. A test reaching for std::filesystem::last_write_time would rely on the Windows C++ library, which misreads times outside the 1970–2038 range. So I am declaring a helper that asks the operating system directly and returns whole seconds since 1970 UTC as int64_t. On Windows I read ftLastWriteTime through GetFileAttributesExW, subtract UnixEpochAsFileTime, and divide by FileTimePerSecond. On POSIX I call stat and take st_mtime.

Rounding down matters: for a time before 1970, plain integer division truncates toward zero, so I subtract one when the remainder is negative. A failed query throws std::runtime_error rather than returning a sentinel, because every int64_t is a valid time. Tests should check a time before 1970 and one after 2038, a negative time with a fractional second, and a missing file.